A production plan step can name its frequency counter "simulated", but the GUI test fixture cannot give the window a simulated counter. So the digital-output step cannot be tested reading the unit's frequencies. The fixture should be able to offer one. A test should also be able to leave it out, to check the failure message seen without --simulate.

The main-window fixture builds the window's setup from WindowOptions. Today it passes on the meter's device port and the optional simulatedMeterPort, which lets production tests talk to a simulated TTi meter. There is no matching way to hand over a simulated counter. A plan whose test-digital-outputs step says counter = "simulated" therefore has nothing to connect to in the tests. I want a SerialPort* simulatedCounter in WindowOptions, defaulting to nullptr, and I'll forward it into setup.simulatedCounterPort. That follows the meter's pattern rather than having the window build its own simulated line, so the test keeps control over what the counter reads.

Other files have to change too. The setup struct needs the new field. The production fixture owns a SimulatedCounterLine that is driven by the simulated unit's digitalOutputHz. A withCounter switch defaults to true, so the fixture offers the counter in production mode unless a test turns it off. A station test should check that the counter's reading is recorded with no prompt typed in, for example the 10000.0 Hz measurement. With the counter left out, the step should fail with the detail saying the counter "simulated" needs --simulate.